In the main window, the commands that first ask for confirmation are "set module defaults", "set controller defaults" and "restore from flash". If the link to the ЦУ-Л controller drops while one of those confirmation boxes is open, answering "Да" should not quietly try to send the command over a link that is gone. It also must not leave the user guessing what happened. Nothing should be sent. The user should get exactly one critical message that names the command and says it was not carried out because the link was lost while the question was open.

A command action triggers a confirmation box. After "Да", the command is started as a task on the client. The link can go while the box is open; the driver then stops and the form switches to autonomous mode. The form probably has no check for this. It acts on the stale "yes" as if nothing changed, and the outcome is either an attempt to start a task with no driver or silence. The task layer is getting the same rule for questions that tasks ask themselves: when the controller goes meanwhile, the task ends in words saying nothing was sent. The form-level commands should behave the same way, and their wording should be parallel: "Команда «…» не выполнена: пока был открыт вопрос, связь с ЦУ-Л потеряна".

The fix belongs at the point where the answer comes back. Once the box returns Yes, I check whether the link is still up before starting anything. If it is gone, I show one critical box built from the action's own text and skip the task. Greying out the action when the link drops would not be enough, because the box is already open by then. Relying on the task start to fail would give a generic error, not one that names the command and the open question. The loss itself is already reported separately as its own log line and box, so this new message must not repeat or replace it.

The test should be data-driven over actSetModuleDefaults, actSetDefaults and actReadFlash. While the box is open, it refuses reconnection, drops the fake's connections and waits for driverStopped. It then answers Yes and settles. It checks that taskStarted never fired and that exactly one critical box carries the exact words. It asserts exactly one, because an extra duplicate box would be a bug too.